When the installer cannot be started, the installer row only says "Installer Failed!" and gives no cause. That holds whether the user declined the administrator-rights prompt, no program is set to open the file, the path is a folder, or the exec itself failed. The user cannot tell a deliberate refusal from a broken setup. When the system says why a start failed, the row should add that reason in parentheses, for example "Installer Failed! (the request for administrator rights was declined)". When there is no reason, the plain text should stay as it is.

Today InstallerLauncher::Start returns a bare bool. RunEngine's installer thread stores that bool in installer_started_, and the next tick sets the row to kInstallerStarted or kInstallerFailed. Whatever the platform launcher learned is dropped at that point: the shell's error code on Windows, errno from a failed spawn, a missing xdg-open, a path that is not a regular file. RowStatus already carries a reason string for kAttemptFailed, kRetryWaiting and kLocalFailure. Reusing it for kInstallerFailed, with a matching "Installer Failed! (%s)" text, fits the row model better than adding another phase.

So Start should return a small result holding started plus a failure string. I want it to convert to bool, so existing EXPECT_FALSE checks on Start still read naturally. The engine thread moves the failure into a member before it stores installer_started_ and installer_returned_. The tick that sees the return then reads it after the atomic and builds the status with the reason only on failure. An empty reason must still render as plain "Installer Failed!".

In this test file, InstallerRowOutcomes should loop over three cases: started, failed with no reason, and failed with the declined-rights reason. It should assert the exact row text for each case, while the row image still depends only on whether the start succeeded. FakeLauncher::Reset gains an optional failure argument, and its result_ becomes a plain bool guarded by the same mutex as failure_. HeldLauncher has to follow the new signature and return a started result. The platform launcher tests separately pin the specific wording for refusal, no association, non-regular files and strerror text.